The caster build and the shared OBJ build each carry their own copy of the same buffer-filling code. Each one picks 16- or 32-bit indices from the corner count, rejects sizes that do not fit in a UINT, creates and fills a default-pool vertex buffer, and then does the same for an index buffer. Because the copies are separate, a fix to one can miss the other, and they already clean up after failures in slightly different ways. I want both paths to use one routine for this work, so that index width, size limits and failure handling always agree.

Right now createCasterObjects does everything itself, and creates the caster declaration just before the vertex buffer. It chooses `wide` when the corner count is above 0xFFFF and returns E_FAIL if the index or vertex byte size is above UINT_MAX. It creates a vertex buffer with usage 0 in D3DPOOL_DEFAULT, locks it, copies with memcpy and unlocks. It then creates an INDEX16 or INDEX32 buffer and either copies the indices straight in or narrows each one to uint16_t. createSharedObjObjects repeats almost all of this for MeshVertex. The one real difference is how each cleans up on failure: the shared path uses a local releaseObject template on each buffer, and the caster path calls releaseCasterObjects.

I'm moving this into a shared helper, createIndexedBuffers. It takes the device, a raw corner pointer, the corner count, the stride, the index vector and two out-pointers. A typed template would also work, but passing the stride lets both MeshFloat3 and MeshVertex go through one non-template function declared in a new header. The helper has to keep the same 0xFFFF threshold and UINT_MAX checks, and it should probably release anything it has already created before it returns a failure. In the caster path I fold the helper call into the same condition as CreateVertexDeclaration, so any failure still ends in releaseCasterObjects and then E_FAIL. That path also loses `usage` and the manual locking. Both files stop needing <climits>. The shared file's releaseObject helper becomes unused and goes away.

Edge cases to keep: a corner count of exactly 0xFFFF still uses 16-bit indices. A Lock that succeeds but returns a null pointer still counts as failure. The index buffer must not outlive a failed vertex buffer. A test should build meshes with 0xFFFF and 0x10000 distinct corners and check the index format and index contents. It should also make vertex or index creation fail and check that both out-pointers come back null with E_FAIL.